The chart widget class has grown a large layer of pass-through wrappers. Almost every display-list operation (item count, alloc size, remove, get/set item params, marking, scaling, min/max, nearest item) and every scale accessor (Scale1X, Scale1Y, ScaleX, ScaleY, JointLayers, R2M, M2R) is repeated on the widget, and each one only forwards to the list or the layers. That doubles the public surface and makes it unclear which object owns what. The widget should expose just its display list and its layers, plus the few operations that really belong to it. All callers, including the chart page, the demo page and the tests, should be moved to that narrower interface.

TVIrada forwards a long run of calls to list_ and layers_. setAllocSize, GetItemParams, RemoveItem, MarkItemsInWindow, FindMinMax and FindNearestItemReal all pass straight to the display list. Scale1X, Scale1Y, ScaleX(layer), ScaleY(layer), JointLayers, R2M and M2R all pass straight to the layers. None of these adds behaviour. They only make the widget's header long and hide which object holds the state. I want to trim the widget down to its own concerns.

On the list side, a const DisplayList() accessor already exists, and Layers() already comes in const and non-const forms. So I am not designing anything new. I only need a non-const DisplayList() so callers can edit items. Then every forwarder can go. I'll document on that accessor that editing the list does not repaint, because ShowGraf does. Charts that share data edit the same list, so the comment should say so. FindNearestItemScreen stays on the widget. It measures distance in pixels on the active layer, which needs the widget's layout. The list's FindNearestItemReal measures in world units, and a short comment will separate the two. SetRange also stays, since it repaints. ClearGraf stays too.

In this file the callers are easy to change. The constructor sets the alloc size through DisplayList(). The scale-font loop, wheel() and centre() take layer 1 through Layers().X(1) and Layers().Y(1), still cast to TScaleProps*. The loop over layers 2 to 4 hides scales through Layers().X(layer) and Layers().Y(layer). The behaviour is the same, because the removed wrappers returned exactly these references. The demo page's center button and wheelEvent need the same switch. There are probably other callers of the removed names elsewhere in the project, and the compiler will point them out, so I'll rely on the build to find them all rather than grep alone.

The tests should keep asserting the same values through the new paths. That means item params through DisplayList().GetItemParams, pixel mapping through Layers().R2M, and scale settings through Layers().X/Y in the grid and layout tests. If they pass unchanged apart from the access path, that shows the forwarders really were pure pass-throughs and nothing depended on a side effect in them.